The SelectDevice panel beside the desktop settings list is still a placeholder that only shows its own name. It should list the registered sets, so a user can choose one or unregister it without leaving settings. It also needs a way to register a new device.

Today SelectDevice derives from PlaceholderPage and passes the "/home" route and its own name, so the settings container shows only a label. A device list view (DeviceListView) is being built for setup. It is a scroll area that rebuilds its rows whenever the ZEB control view model, the device-list refresh notifier or the primary colour changes, and it ends with a register row. So SelectDevice can become a plain QWidget that hosts that view instead of duplicating the row logic.

I give it a margin-free QVBoxLayout and construct the list as non-fullscreen, because it sits embedded beside the settings list. Its unregister callback routes to DeviceListView::unregisterSet with the list and the uuid. I cap its size at wMaxPx(500) by 500 and add a stretch below it, so a short list stays at the top. The header drops the placeholder include and exposes list() for tests. A test should check that the page holds a DeviceListView with one row per registered set plus the register row, and that unregistering removes a row.